The printed payment schedule falls out of step with the window and the terminal. When a loan has a first-payment date, the on-screen schedule shows a date for each month, but the printout does not. When a loan has one-off lump payments, the printout has no column for them. Its summary block is also assembled separately, so it can lose lines or word them differently. With more summary lines than usual, the lines can overrun the title band. The printed report should show the same columns and summary as the other views, and lay them out so they fit.

Today the print report builds its own world. The constructor fills `rows_` from either `yearTexts` or `monthTexts`, and it writes its own summary pairs for Loan, Rate, Term, Payment, number of payments, totals, extra, and months and interest saved. It formats the term with a local `years` helper. The column headings come from a fixed two-by-five table of translated strings. The page header and detail bands assume exactly five columns, placed by `kRight` and `kWidth`, and `cells_` is a fixed array of five. The Title band is always 250 high, whatever the number of summary lines.

That is why the print view drifts. The terms can now carry `firstPayment` and `lumps`, and the other views probably show a date column and a one-off amount column for them. This report has no way to show either, because its five columns are hard-wired. Its summary is also a hand copy that can miss a new line.

I mean to take the core's table rather than adding more cases here. `scheduleTable(schedule, money_, byYear)` gives headings and rows as QStringLists, and `summaryTexts` gives the caption and value pairs. The report then only lays them out. Each caption gets a trailing colon through `withColon`, since the print form has always shown colons. I could keep `monthTexts` and `yearTexts` and simply widen them, but then the headings and the column count would live in two places again. The table should own both, and `table_` replaces `rows_` in the header. The `years` helper and the heading table go, and `cells_` becomes a vector.

For the layout, the plain case keeps the existing `kRight` and `kWidth` numbers unchanged, so ordinary printouts look the same. When there are dates or lumps, a small `columns(dates, lumps)` helper packs the 735-pixel line from 23. It allows 100 for the date, 60 for the month and 110 for the lump, and splits what remains evenly among the four figures. Each column keeps a 5-pixel gap. The dates and lumps flags apply only when not `byYear`, on the assumption that the yearly table has neither column. That assumption needs checking against `scheduleTable`. If the table's heading count ever differs from the layout's, `value()` on the QStringList returns an empty string rather than reading past the end, so a mismatch shows blank cells instead of crashing. The Title band grows to the larger of 250 and 48 plus 18 per summary line plus 4. This keeps the chart's 200-high picture room while letting a long summary fit.

There are edge cases. A schedule with both a date and lumps gets seven columns, and integer division of the leftover width can lose a few pixels at the right edge, which is acceptable. `RepNeedData` must loop over `cells_.size()` instead of 5 and still reset `next_` at the end. The header needs `ScheduleLayout.h` and the new `table_` member, and the old `rows_` must be removed.

Tests should pin a few things down. A plain monthly schedule must still produce five headings at the old positions. A schedule with `firstPayment` set must give six columns with the date first, and one with lumps must give the lump column last. A yearly report must ignore both. The Title band height must follow the summary length. The printed summary captions and values must match `summaryTexts`, each with a colon.